Today the X11 screenshot path redirects all of the root's children through Composite from the moment the capture service is created until it is destroyed. The X server keeps an off-screen copy of every top-level window the whole time, even while the effect is off and nothing is being captured. For a very large window that copy alone is about 1.6 GB. Redirection should be held only while the effect is on and released when it goes off. Screenshots asked for while the effect is off may simply fail.

The compositor's constructor currently sends an automatic redirect of the root's subwindows, sets `m_redirected`, and keeps that until the destructor. `m_redirected` is not protected by `m_mutex`. Nothing can turn redirection on or off in between. The service builds its compositor inside `Shared`, so every running instance pays the server-side pixmap cost of every top-level window.

I will give the compositor a choice at construction. `forLifetime` stays the default, so existing users such as tests and benchmarks keep today's behaviour. `whenAsked` starts with nothing redirected. A `setRedirected(bool)` call redirects or unredirects under `m_mutex`, so it waits for any capture in progress. I will move `m_redirected` below the mutex so one lock guards it. `setRedirected` does nothing when the server is not ready or the state already matches. It flushes the connection so the change takes effect at once. `capture` returns nullopt while not redirected, because the window pixmaps it composes from do not exist then. I considered redirecting lazily on the first capture. I am not doing that: a window redirected after our overlay appears would start from the overlay's pixels. That is why the service's `setActive` has to be called when the effect goes on, before any overlay paints, and again when it goes off, on the main thread. The destructor probably still needs to check `m_redirected` before unredirecting, and I should confirm that. The header comments for both classes need to describe the new lifetime.

The test should check that the service redirects only while active. I can detect redirection by whether `xcb_composite_name_window_pixmap` succeeds on a viewable top-level window. Before `setActive(true)`, nothing should be redirected and a screenshot should fail. After it, a window should be nameable and a screenshot should succeed. After `setActive(false)` both should flip back. The test should repeat the cycle for two rounds to show that toggling is repeatable.